Exporting results to a file can silently destroy an existing file. If the user types a bare name such as "report" where a .csv file already exists as "report.csv", the save dialog checks "report", sees nothing there, and the suffix only gets added afterwards. The existing file is then replaced without any question. The dialog should add the expected suffix first and then ask before overwriting. Help has a related gap: today it only says the help file is not installed, and it should open the shipped help page. Both behaviours need tests that pin them down.

Today `QtUserDialogs::chooseSaveFile` takes an owner, caption, start and filter, and hands them to `QFileDialog::getSaveFileName`. No default suffix goes in. Any extension a caller needs has to be added to the returned path afterwards. By then the dialog's overwrite confirmation has already run against the bare name, so a file that differs only by the missing ".csv" is overwritten with no prompt. `ScriptedDialogs::chooseSaveFile` records only the kind, caption and start, so tests cannot tell which suffix was asked for. There is no way to hand a document to the desktop either, which is why Help can only report a missing file.

I want QFileDialog itself to own the suffix. With `setDefaultSuffix` set, it completes the name before its own existence check, so the question the user sees names the real file. The alternative is for callers to stat the completed path and ask on their own. That would duplicate the dialog's prompt, behave differently between native and Qt dialogs, and could easily be forgotten by one caller. So `chooseSaveFile` gains a `defaultSuffix` parameter on the `UserDialogs` interface. It builds the dialog through a small factory that sets AcceptSave, AnyFile and overwrite confirmation, and execs it. Opening a document goes through `QDesktopServices`. Every implementer and caller of the interface has to follow, probably export code passing "csv" and the console's Help action. `Shown` needs a `defaultSuffix` field, and its kind enum needs a Document kind.

The factory exists mainly so this test can drive the real dialog. It must use `DontUseNativeDialog`, because only the Qt dialog runs offscreen. In a `QTemporaryDir` I write "report.csv", then select "report" and expect `selectedFiles` to give the full .csv path. Accepting the dialog raises a modal box, so I queue a `QTimer::singleShot(0, …)` that reads `QApplication::activeModalWidget()`, captures the text and clicks No. I call `accept` through a `QDialog&`, which is what the Save button does. The text must contain "report.csv already exists", and the result must not be Accepted. Without the suffix fix there is no box, `asked` stays empty, and the dialog accepts.

For the scripted side, a second test checks that the save choice returns the queued path and records "csv" as its suffix. It also checks that `openDocument` returns true and records a Document entry whose text is the path. The test file needs `qt_text.h` for `fromQString`, plus the Qt headers for the file dialog, message box, temporary directory and timer.